When the recorder fails to stop a meeting, for example because the disk filled up, the meeting is saved as failed or interrupted with no recording name or duration. The audio written before the failure is then lost to the user. The meeting should keep that audio so it can still be played and transcribed.

Today the catch branch in DefaultStopMeetingUseCase::finalizeRecording only calls markedFailed. The one in DefaultStartMeetingUseCase::stopInterruptedRecording only builds a message. Neither branch sets the recording asset name or duration, because those come only from a successful stop(). I give the MeetingRecording interface a keptRecording(meeting) call. Its default returns nothing, so existing recorders keep compiling. I put one shared helper, withKeptRecording, in the meeting-updates header next to markedFailed. Both use cases call it instead of each copying the optional check. It takes the recorder by reference. A forward declaration of MeetingRecording in the header is enough, and the implementation includes the audio header.

When the recorder kept nothing, the meeting must come back unchanged. Stop's catch path needs this check because stop() can fail again on the second try. If the first save throws a storage error, the meeting stays recording. The next stop then has to store the kept audio, the failure message, and retryable transcription without calling the transcriber. The tests should pin that case, plus an interruption that keeps the name and the 15.5 duration.